The editor's whole-window paint test only covers the smallest, design and largest window sizes. Nothing exercises a size between design and largest, so layout or drawing that only goes wrong at intermediate scales can pass unnoticed. The test should also paint at one in-between size, both switched on and off.

Today PaintsTheWholeWindowAtEverySizeOnAndOff loops over three sizes: 532×315, 710×421 and 1420×842. For each it paints with the ON_OFF_ID parameter on and off, and writes images to the ZAN_EDITOR_SNAPSHOTS folder when that is set. 1420×842 is exactly twice the design size, so it probably gives integer scaling that hides rounding or fractional-scale problems. A size between design and largest would probably catch those. I'll add 912×541, which keeps roughly the same aspect ratio and is not a clean multiple of the design size.

Adding the point to the existing sizes array is the simplest route, because the loop already handles painting and snapshot output for each entry. A separate test would only duplicate that. I'll update the comment to say the test also covers one size in between. Snapshot file names probably come from the size, but I still need to check that. The new size must fall within the editor's resize limits, or it will be clamped and give no new coverage.